The buffered output file writer currently depends on vectored writes and on std::span so that a large write can go out in one call together with whatever is already buffered. That bookkeeping (advancing across two parts after a partial write) is intricate and hard to check. It also pulls in a C++20 header and a scatter-gather system call that we would rather not require. I want the writer to rely only on plain writes while still writing large payloads straight through when it can. Bytes must keep their order, and short writes, interrupted writes and error reporting must behave as they do now.

Today `writeAll` takes a head and a tail span, builds two `iovec` entries and loops on `::writev`. After each call it walks past the parts that are fully written and trims the part that was only partly written. `flushBuffer` passes the buffer as the head and an empty tail. `OutputFile::write` treats any request of at least `kDirectWrite` bytes (after fault injection trims it through `detail::allowedBytes`) as a direct write. It sends the pending buffer and the new bytes together, then clears the buffer. That is the only reason the two-part form exists, and it is why `<sys/uio.h>` and `<span>` are included.

I am collapsing `writeAll` back to a single pointer and size driven by `::write`. It retries on `EINTR`, advances `data` and shrinks `size` by what was written, and reports `errno` on failure or `EIO` when a write returns zero. The part I must not get wrong is ordering. With one region per call, a large write can no longer ride along with the buffered bytes. If I kept the old condition and wrote `bytes` directly, anything still sitting in `buffer_` would land after it. So the direct path now requires `buffer_.empty()` as well as `left >= kDirectWrite`. When the buffer holds data, the large payload falls through to the normal buffering path. From there it probably gets copied and flushed in buffer-sized pieces, which I still need to confirm in the rest of `write`. That costs a copy in that one case, but it keeps the order correct and the code easy to follow. The other option, flushing the buffer first and then writing directly, would add a second failure point in the middle of `write`. I leave it out for now.

`flushBuffer` just passes `buffer_.data()` and `buffer_.size()`. It still clears the buffer even when the write fails, and `fail(error)` records the error as before. The direct path no longer needs to clear the buffer, because it only runs when the buffer is already empty.

Tests should check a small write followed by a large one: the output must keep their order, and only an empty buffer should allow a direct write. They should also check partial writes and `EINTR` retries through the loop, `EIO` on a zero-length result, and that fault-injected truncation still limits how many bytes reach the file on both paths.